The sources do not follow one consistent layout. In this header the trailing comments on the AtomKind enumerators no longer line up, because BigDelimiter is longer than the other names and pushes its comment out of the column. The phantom/hasStyle pair in Atom has the same problem. Elsewhere in the project, braces, case labels, wrapped argument lists, include order and table comments also vary from file to file. I want the whole code base to match the project's formatter settings, so that later changes show only real edits and reviewers stop commenting on whitespace.

Today the AtomKind enumerators carry trailing comments aligned to a column that suits names up to Delimited or LineBreak. BigDelimiter was probably added later and its comment sits three columns further right, so the block is ragged. In Atom, the comment after phantom does not line up with the one after hasStyle just below it. None of this changes meaning. It is only layout that the formatter would rewrite the next time anyone touches the file, which would mix noise into an unrelated change.

I will align the whole comment block to the column BigDelimiter needs. That moves every other enumerator's comment, not just BigDelimiter's. I could instead shorten the name or move its comment onto its own line, but the formatter aligns consecutive trailing comments anyway, so any hand-made exception would be undone. The values, their order and their types all stay the same. Only whitespace before the comments moves. For Atom, only the comment after phantom shifts so that it lines up with the one after hasStyle. The other fields keep their layout.

The same pass has to cover the other files, or the repository stays half-formatted. In the typesetter, the one-line case labels in layoutAtom's switch become multi-line, and the comment column of the kSpacing table is realigned. The box painter gets the same case-label treatment, and its long fillRect call is wrapped. RemoteConfigManager moves from braces on their own line to attached braces, with its constructor initialiser list and parameters repacked to the wider limit. In a test file, the includes are reordered and one long ErrorCase is wrapped. I should still check the include reordering by hand, because moving headers can expose a file that relied on an earlier include.

No behaviour is meant to change, so there is nothing new to test as such. What matters is that the build still compiles and the existing suites pass unchanged, including the ReaderErrors cases and the layout tests. Running the formatter in check mode afterwards should report no differences. That is the real guard against the files drifting apart again.